Two counters saving master data at the same moment can go wrong. A hall, class or distributor can be deleted while another counter is saving a record that points to it. SQLite does not enforce foreign keys. Two inserts can also pick the same "largest plus one" id, so one save fails outright. Saves should keep their parents in place, have broken references refused on both databases, and recover from an id clash instead of failing.

The Dialect header today gives a forUpdate suffix for selects whose rows the transaction will change. It has nothing for a parent row that only needs to stay put. A save that checks that a hall exists can therefore still race a delete on PostgreSQL. On SQLite the write lock covers that, but the connection never turns foreign-key checking on. New ids come from max plus one, so two counters can write the same id, and the loser just fails.

I'll add forShare, which gives " for share" on PostgreSQL and nothing on SQLite. I'll add foreignKeysOn, which returns the SQLite pragma. Transaction runs it before beginWrite, because the setting cannot change inside a transaction. I'll also add isDuplicateKey(QSqlError), which forwards to the native error code check. runQuery then flags a duplicate, and the retry helper can rerun only the outermost attempt, with a random backoff. A forward declaration of QSqlError keeps the header light. Tests should check that a second insert with a taken id is retried, and that a nested transaction is never retried.